The run-folder name pattern spells out the "tp-megnyitott-" prefix a second time instead of reusing the prefix constant, so the two can drift apart. A one-line helper for the current epoch seconds also adds indirection for a single caller. Tidy both without changing behaviour.

RunFolderName builds its regular expression from a literal string that repeats "tp-megnyitott-", even though RunFolderPrefix already holds that exact text just above it. If someone renames the prefix, the cleanup scan would stop matching the folders it is meant to recognise. Building the pattern as u'^' plus RunFolderPrefix plus the remaining "([0-9]+)-[A-Za-z0-9]{6}$" part yields the same expression today. The prefix has no regex metacharacters, so concatenating it unescaped is fine. I could wrap it in QRegularExpression::escape for future safety, but that would make a simple pattern noisier, so I keep the plain concatenation.

SecondsSinceEpoch only wraps Now().ToDateTime().toSecsSinceEpoch(). Here it has one caller, the mtime comparison against CopiesKeptSeconds in the cleanup loop, so I inline it there. Before deleting the helper I still need to search the rest of the project for other callers. A test should check that a name like "tp-megnyitott-123-abcDEF" still matches and captures 123, and that stale folders of dead processes are still removed.